When the user picks a BitLocker- or LUKS-encrypted volume in the volume list and goes on, the later pages only see the raw encrypted bytes. Recovery on such a volume is therefore pointless. The list should let the user unlock the chosen volume. The pages after it should then read and carve the decrypted contents, and the key should not outlive its use.

Right now the volume list page keeps only a `VolumeRecord` for each row (in `rowRecords_`) and the `selectedVolume` pointer that Next picks. Nothing carries a decrypting reader forward, so the pages that follow fall back to the app's medium reader. The recovery-mode page, the carving dialog and the scan pages are getting a `std::shared_ptr<ByteSource>` that they take from the previous page. So this page needs to unlock during Next and expose the result through `unlockedVolume()`. I keep the shared_ptr in `unlocked_` only for the duration of Next. Each later page holds its own share, so the key is probably wiped once the last page lets go. The page does not hold it for good.

An unlocked volume has its own layout: a file system inside it, with its own size and type. So the record that gets handed on can't be the encrypted row's copy. I store that inner record in `unlockedRecord_` and point `selectedVolume` at it. I'll still need to look at how the `.cpp` restores the row's record if the user steps back.

A test should check two things. After Next on an encrypted row, `unlockedVolume()` is null again. And the next page reads the inner record, not the encrypted one.